The owner-drawn buttons have to look the same on the cairo/pango build as they do on Windows. Each button needs a solid fill, a centred caption in the button font, and one-pixel edges. Today the cairo painter can draw only the skin and table text, so it cannot draw a button face at all.

Right now CairoPainter can do four things: set a text colour, draw one line of text left- or right-aligned, draw wrapped text, and paint the skin. drawText does the whole job in one step. It sets the layout to unwrapped width, measures it, moves to the point, offset by the width when right-aligned, and shows it. The button face needs three new Painter operations on both backends. The first selects the caption font, which is 13 pixels and normal weight, set apart from the table's fonts. The second centres one line across an area with its top at area.top. The third fills a rectangle in a given colour.

I'll split drawText's middle into two helpers and reuse them. layOutLine lays the line out and returns its width. showLayoutAt moves to a point and shows the layout. That way drawText and drawCentredText share the measuring and don't duplicate it. drawText keeps its repaint-skip check. selectCaptionFont also has to set lineHeight. fillRect should use cairo_rectangle over right−left by bottom−top, so that a one-pixel-wide area draws the edge lines. A test against the recording painter should pin down the order of the fills and the centred caption, and check that fills are not counted as text by findText or findAt.